ICAPSection::process writes to the chosen ICAP entry's preview_state, but holds that entry through a const pointer and has to cast the const away to do it. The code should state honestly that the entry is modified, without the cast, and behave exactly as it does now.

Under read_lock, process walks servers by const reference when section_applies, and keeps the first entry that passes entry_fits in a const ICAP* named chosen. Later, when the entry is enabled and its retry_after time has passed, one thread must claim the preview question. It does this with compare_exchange_strong on preview_state, moving it from ICAP_PREVIEW_UNKNOWN to ICAP_PREVIEW_ASKING. That write goes through a const_cast. So the const is false: this path really does change the entry, and the cast hides that from readers and from the compiler.

One option is to make preview_state mutable and keep the pointer const. But then the type would still claim the entry is never touched. process is not a const member function, so servers can be walked by plain reference. The simpler fix is to drop const from both the loop variable and chosen, and call compare_exchange_strong directly. entry_fits and the reads of enabled and retry_after should accept a non-const entry, though I still need to check their signatures and the later uses of chosen in the function. Nothing should change at runtime. A test should confirm that only one of several concurrent callers wins ASKING while the others go on without a preview.